The local server accepts its loopback host as a name or an IPv4 address, but it refuses the IPv6 loopback written in brackets. That happens both in a Host field and in an absolute-form target. IPv6 clients should be served like any other local client, and foreign ports should still be refused. Separately, an HTTP/1.1 request that names no host at all should be rejected as malformed.

Right now host_allowed splits the name from the port at the first colon. A bracketed IPv6 literal like [::1] has colons inside the brackets, so it gets cut in the wrong place and rejected. The name check also only knows kHost and a nine-character dotted form. I'll begin the colon search after the closing bracket when the host starts with '[', and return false if there is no ']'. I'll also accept "[::1]" as a name. This keeps the existing port rules: the number must match, and a leading '+' is refused. It avoids adding a separate IPv6 parser. The edge cases to watch are an unclosed "[::1:port", junk after the bracket like "[::1]x:port", "[::2]", and a wrong port.

The absolute-form test needs to pin the new behaviour down. An http://[::1]:port target is served even when the Host field is foreign, and [::1]:1 gets 403. In the request head parser, an HTTP/1.1 request with no Host field and no authority in its target becomes Malformed (400) and the connection closes. HTTP/1.0 without a host stays a 403.